The idle-CPU benchmark's three cases should differ only in how the eight threads wait. Today enrollment counts as successful only when the returned frame version is exactly zero, which probably fails setups where a capture is already running. Any valid version should be accepted, and the header should say so.

The enrollment helper in EnrollmentSession drains the listener queues with holder->EmptyListenersQueues() and then reports success only if FrameVersion(answer.body) == 0. That ties success to a fresh stream. Once a capture is already running, the answer probably carries a later, positive version, so enrollment reports failure even though it worked. The comparison between waiting polls, blocked threads and the look-and-sleep loop is only fair if all three cases hold the same running capture, so this check gets in the way.

I'm loosening the check to FrameVersion(answer.body) >= 0 rather than dropping it. A negative value probably means the body had no usable version or the reply was an error, and that should still count as failure. I'm not matching one specific expected version, because the count depends on how far the shared capture has advanced. I'll also extend the header comment to say that all three cases share the running capture. A test should confirm that enrollment succeeds with a nonzero version and still fails on a negative one.